The sources are not laid out the way the project's formatter wants. Access specifiers are flush with the class's left margin instead of indented, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In KeySet, `public:` and `private:` sit at column zero, while the formatter's style indents access specifiers by two spaces inside the class. The return statement in Find, with its conditional expression, also runs past the column limit. Other files in the same sweep show the same two problems. One is a test fixture with `protected:` at column zero. The others have long calls and signatures that the formatter would wrap or re-pack. One of them also has its include order changed.

I'm only changing whitespace and line breaks here, not logic. Find keeps its lower_bound lookup, returning the index on a match and keys_.size() otherwise. I'll break the ternary before the `:` so it stays readable. I'd rather run the formatter over the whole tree than hand-edit each file, so the result matches what a formatting check would produce. There's no new behaviour to test, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.